The page shows no icon for the program, even though the program ships one as resource 101. When the root window comes up, the page should show that icon, with its transparent parts kept, so the tab looks like the program. If the resource is missing or can't be read, startup should go on as before with no icon. Pictures the game draws must stay fully opaque, exactly as now.

Today decodeBmp takes only the data and an output Picture. It accepts uncompressed BMPs of 8 (palette), 24 or 32 bits, bottom-up or top-down. It copies just the three colour bytes of each pixel and drops the fourth byte of 32-bit data, so every decoded picture counts as opaque. LoadPicture is its only caller here. Nothing passes the icon resource to the page, so the page has no icon. The fix is to decode resource 101 and hand its RGBA to the ui side through a new dyxel_page_icon import, called from CreateRootWindow right after dyxel_root_create.

I don't want to keep alpha for everything. The game's drawing relies on opaque pictures, and the fourth byte of a 32-bit game BMP may not be meaningful. So I add an alpha flag to decodeBmp: LoadPicture passes false and keeps its behaviour, and only the icon path passes true. Only 32-bit images carry alpha. 8- and 24-bit icons take whatever value the decoder already gives that byte, probably opaque, though I should confirm how it is set. The icon Picture lives on the stack, so nothing needs freeing. A failed lookup or decode just skips the call. The JS side must implement dyxel_page_icon, and the header needs the declaration. A test should check that a 32-bit BMP keeps its alpha only when asked, that LoadPicture output stays opaque, and that a missing or bad icon resource leads to no page-icon call.